When a tour is deleted at another workstation, only the tour form whose store was refused learns that the tour is gone. Any other open form on the same tour should also stop writing and close without a save, instead of running into the same refusal on its own.

Today the form keeps a private m_geloescht flag. Geloeschtschliessen sets it and queues a reject(). Fuehrungspeichern, Vorabspeichern, Gruppespeichern, aktivieren and done all check that flag. Zeitenpruefen does not check it. Because the flag belongs to one instance, no other form shows that the row is gone. I drop the member and declare a const beendet() that asks the shared own-row registry. The form registers itself in erstellen, right after m_geladen is set, under the table "fuehrungen" and the tour number. Geloeschtschliessen then reports that row as deleted rather than flagging itself.

Every place that read m_geloescht calls beendet() instead. Zeitenpruefen gains the same guard, so it refuses once the form has ended. The m_geladen checks stay as they are, so a form that never loaded still takes the early paths. The registry probably closes the forms itself now, but that needs a look. A test should open two forms on one tour and trigger the deleted refusal in one. The other should then write nothing, and its done should take the abort path.